The mixer-thread pacing test checks the same thing twice. It already measures the tick grid on the pacer alone, yet it also reads the clock on every mixer request and asserts those intervals as well. That makes the test heavier and more fragile than it needs to be. The test should check grid spacing only where it is really defined. It should keep covering the 3 s clock jump and the 250-tick live time-line corrections.

Right now `ClockJumpChannel::getData` stores three things per request: the tick, `m_clock.monotonicUs()` and `range.start()`. At request `kJumpAt` it moves the clock 3000 ms ahead. The test then asserts that consecutive range starts step by about 21333.3 µs. It allows two exceptions: the jump, where the step is near 3000000, and ticks divisible by 250. It also asserts that the recorded clock values differ by about 21333.3 µs, skipping the first tick and the jump tick. That clock check reads the mixer-side time at the moment a request reaches the channel, so it depends on the mixer thread being scheduled promptly. The grid belongs to the pacer, and that is where it should be measured. This check duplicates that measurement at a less reliable point. My plan is to drop `clockUs` from `Request`, stop reading the clock in `getData`, and remove the per-tick clock-interval assertion.

The jump itself stays. The assertions on `range.start()` steps stay too, including the 3 s jump and the exemption for ticks divisible by 250. The test still pins down that the time line follows the clock jump and advances by one buffer's duration between corrections. I'll update the class comment to say the grid is measured on the pacer alone. Whether a pacer-level test covers the grid needs a quick check, so that coverage is not lost.